The simulated uninstall script used in the engine tests does not mark the run as a removal, so Apply Changes can take it for a modify. It should start the way a real uninstall from the installed-programs list does, as a removal rather than a modify, so that uninstall tests exercise the real removal path.

Right now UninstallScript sets NATIVE_ENGINE to TRUE and NATIVE_ERROR to ABORT, then calls Apply Changes with RESULT as the result variable. It never sets MODIFY. The Apply Changes handler is gaining more work before the uninstall itself: locating a maintenance install's sources, an unpin pass, and writing or removing the installation record. Which of these runs, and whether the record is kept or removed, probably depends on whether the run counts as a modify. With MODIFY left unset, the uninstall test depends on whatever default the store gives it, and that may not match a real removal.

The simplest fix is to set MODIFY to FALSE explicitly in the script, next to the other Set lines and before Apply Changes. I would not add a special case inside the handler for this. I will add a comment saying this mirrors how the installed-programs list starts a removal. The tests should pin down that an uninstall run removes the installation's record and does not ask for missing sources. I still need to check how the handler reads MODIFY.